When updating a user's own read-only file fails partway, for example because the write exceeds the file-size limit, the file has already been opened in place with a temporarily lent write bit. The old contents can be lost or truncated. Such files should be replaced through a temporary beside them, as files with another name already are. A failed write must then leave the old file exactly as it was, with its mode, and no temporary behind.

Today the test describes two update paths. D1 is the user's own read-only file, rewritten in place after lending it a write bit. D2 is a file with another name, replaced through a temporary beside it. Both writes run under a 100 KiB file-size limit. For D1 the test checks only the printed message and that the mode goes back to 0444. The data is never checked, and in-place rewriting probably truncates before writing, so a failed write can leave "old" damaged or gone. The D2 path already guarantees the old contents stay put and that only "lib" and "lib2" remain. The fix is to route the user's own read-only files through that same temporary-and-rename path. Patching the in-place path with more careful restoring would not help, because once the file is truncated the old bytes are gone.

The update code has to drop or bypass the lent-write-bit branch for this case. The temporary probably needs the old file's mode copied onto it, so a successful replace still yields 0444. I also need to check that the rename works in a directory the user owns even though the file itself is read-only. The test should pin down that after the failure D1/big still reads "old" and keeps mode 0444, and that D1 holds only "big", so no temporary is left. The comment and assertion messages need rewording, since no write bit is lent any more.